The rich edit control lacks much of what a form designer or owner expects from a window control. It has no alignment, border, scroll bar, tab and return handling, selection hiding or drag mode settings, and no key, mouse, drag, resize-request or clipboard-keeping events. Files always load and save as plain RTF or text: there is no way to plug in a format converter picked by the file's extension, through a call such as RegisterConversionFormat. Protected text can also be edited freely. The owner should be asked first, and the edit refused if the owner does not allow it.

Today the header offers the control's own settings: AutoURLDetect, MaxLength, the input and output formats, and a few events for URLs and load/save progress. It has none of the ordinary window properties or input events that users of the class library expect. TRichEditStringsEx::LoadFromFile opens a TFileStream and hands it straight to LoadFromStream, and SaveToFile does the same with SaveToStream, so a file's name never affects how its bytes are read. ReplaceSelW calls ReplaceRange without looking at CFE_PROTECTED at all, so a protected run changes like any other text.

For conversions I want a small base class. Its ConvertReadStream and ConvertWriteStream default to passing bytes through. Each registration is a factory, a std::function returning a unique_ptr, so every file operation gets a fresh converter and no state leaks between files. The code suggests another option: hook the choice into LoadFromStream and SaveToStream. But a stream carries no file name, so the extension can only be known at the file level. LoadFromFile therefore runs the converter over the file and wraps the result in a read-only memory stream for LoadFromStream, which keeps the existing loading path intact. SaveToFile writes control_.SaveTo() through the converter. It still has to turn an EStreamError into EOutOfResources and report OnSaveProgress, now using the file's size. The registry stores extensions lowercased and without a leading dot, and the first match wins. A path whose last dot lies before its last slash has no extension and gets the plain conversion.

Protection belongs in ReplaceSelW, guarded by a const helper, TouchesProtected. I am not putting it in ReplaceRange, which is probably shared by internal paths that must not stop to ask. If the selection touches protected text, OnProtectChange receives the range and an allow flag that starts false, so the edit is refused when there is no handler. The tricky edge is an empty selection. Typing at a caret sitting between two protected characters changes the protected stretch too, so that case must count. A caret at the outer edge of a run probably should not.

SaveClipboard asks OnSaveClipboard with the number of objects and characters in the selection. It returns true, meaning keep the data, unless a handler clears the flag. The window properties become plain public fields with the library's defaults: alNone, bsSingle, ssNone, WantTabs false, WantReturns true, HideSelection true, dmManual. TShiftState is a uint32_t bit set with the seven constants. The key, mouse, drag and resize events are std::function members shaped like the library's handlers, with the key passed by reference so a handler can swallow it. Whether the window code actually fires them and honours the new properties still needs a look elsewhere.

On the OLE side, the callback needs GetNewStorage to hand out a fresh in-memory storage. It also needs GetInPlaceContext to clear its outputs and fill a frame-info record with only its size set, since there is no platform frame or accelerators.

The test should register ".UPPER" and load "a.Upper" to check that case and the dot are ignored and the read is converted. Saving to "b.upper" should be wrapped while "b.txt" stays plain. It should protect [5, 11), then select two characters inside. The edit must be refused when the handler says no and applied when it says yes. An edit outside the run must not call the handler. With everything selected, SaveClipboard should report zero objects and the full text length, and return false when the handler declines. It should also check the storage and in-place context answers.